Several forms each define a file-local constant with the same name (kRoot, the tree's root tag), and other helpers repeat names the same way. When sources are compiled together, these names can clash. Each file-local name should say what it belongs to, so the forms build cleanly side by side and behave exactly as before.

The item form keeps its tree tags in an anonymous namespace: kRoot is "R" and kItem is "N". TreViw_Item_NodeClick compares Mdl_BuildView::NodeTag of the clicked node against kRoot to enable m_cmdAdd, and otherwise enables m_cmdDelete when the item is recordable. The member form also declares a kRoot of "R". Anonymous namespaces only keep such names apart while each file is its own translation unit, so probably they collide once files are combined. I rename this one to kItemRoot. The member form's copy becomes kMemberRoot, and the same pass treats kItemFilter, quoted and the repeated Gothic font name.

I don't merge the two "R" tags into one shared constant. They mark roots of different trees that only happen to share a letter, and tying them together would couple the forms. The font name is really shared, so it moves to a common header, but a root tag is not. The value "R" stays the same, so the node tags Mdl_BuildView builds still match. I still need to check the rest of the file for any other use of kRoot. A test should confirm that clicking the item tree's root still enables Add, and that the files build together.